Tests, benchmarks and fuzz targets each build the engine pieces they need by hand. They set the global engine pointers themselves, register the script interface, and undo it all in their own order. That copies and drifts from the core's real start-up and shutdown sequence. I want a way to bring up only a chosen part of the engine through the core's own sequence and have it cleared automatically afterwards. Asking for a service that already exists should fail and log an error, and create nothing.

Right now each fixture builds the pieces itself. ScriptHostTest, SceneScriptTest and BM_ObjSetFromLua each create a mediator, scene or script hub and assign them to qV_Engine(). They call RegisterScriptApi, the two fixtures also ExportMessageNames, and on teardown they call RemoveScriptListeners and null the pointers in an order they pick. CreateEngineCore only builds everything at once, and it refuses to run only when the facade exists. I am splitting it into CreateEngineServices, which takes a bitmask of services and an optional game folder. It refuses if any wanted service is already present, then creates only the wanted ones in the usual order. A scope object creates them and clears them when it goes out of scope. A flag set fits this better than one function per fixture, because it keeps a single sequence and a single teardown order.

The fixtures and the benchmark then hold a scope and read the pointers from qV_Engine(). The test I am adding should pin down several things. Only Messages and Scripts exist, and scene, fileManager and facade stay null. The script interface is registered, so qv.msg.Send evaluates to a function. A second scope that overlaps on Scripts fails, creates no scene and logs "the engine core exists already". When the outer scope ends, both the mediator and the script hub are null again.